The player can react to live sound from the sound server, but there is no way to drive the effects from a sound file. Users want to name a file with --audio and have the effects follow it. On screen they also want to hear it played aloud. A recording should carry it where the video format allows, and should say so in one line when it cannot. A config file must not combine live listening with a file, since the effects hear one sound.

Today openLiveSource returns nullptr when options.listen is off; otherwise it opens the PulseSource named by listenSource. The command-line parser now rejects --listen together with --audio. The config file, though, only fills in settings the command line did not choose, so it can still leave both listen and audioPath set. That conflict has to be caught where the live source opens. This happens before any output is written, so I print one line and set code 2, matching the refusal the parser gives.

The player loop also needs a way to hear the file. I'll add startPlayingAloud. It returns nullptr when there is no audioPath or the run is headless, and the caller also skips it for hosted displays. If SoundPlayer::open fails, it says so in one line with the error escaped like a shown path, and the run goes on silently rather than failing. Beside it goes sayWhenVideoHasNoSound. It uses videoFormatOf on recordPath and videoCarriesSound from the recorder, which is why this file now includes the recorder header. It names .gif or .y4m in the message. The header gains both declarations and includes the sound player. Tests should pin the exit code 2 for the config-file conflict, the warning for .y4m and .gif but not for a format that carries sound, and a silent nullptr when there is no audio path.